Several benchmark programs each set up their own temporary store folder with a copy of the same code. Each one creates a temporary directory, cleans it up at exit, and changes the working directory into it. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should share one way of setting up and finding that folder.

In this mesh benchmark, ensure_store builds a path in fs::temp_directory_path() from the "vellgrim-bench-XXXXXX" template and runs mkdtemp on it. It then keeps the result in a file-level store_root, registers remove_store_root with std::atexit, and changes the current path into the folder. The two other benchmarks repeat this code, and they also use store_root to place picture.bmp, export.bmp and import.bmp. I'm moving the code into a shared bench_store.h. It provides bench_make_store_folder(), which returns false on failure just like the old early return, and bench_store_root() for callers that need the path. Having the helper own the root is better than each file holding its own store_root, because the folder is made once per process and the cleanup is registered only once.

The mesh benchmark never reads store_root after setup, so it only needs the make call. The include goes between the fixture includes. The fixtures are included as .cpp files, so I should check that the header doesn't clash with them and that the fs alias still resolves wherever it is used. A test should confirm the folder exists and is the current directory after the call, and that it is removed at exit.